The main window grows a measurement-protocol panel that can be shown or hidden, so the part of the form the user actually sees changes size while the program runs. The window presentation only measures the form once, when it is built. It then keeps fitting and scaling to that first size. When the panel appears, the window can stay unscaled and the panel falls off-screen. The presentation should fit whatever part of the form is currently shown, both at startup and after that part changes.

WindowPresentation stores form_size_ as a const copy of form.size() in its constructor, and all fitting is based on that number. In the unscaled path, Show() places the restored geometry on the screen with PlaceOnScreen. It never trims a window that is larger than the available area. The form now has a shown part that can grow or shrink, so a size frozen at construction is wrong. I want the caller to pass a function that reports the shown size, measured from the form's top-left corner. If no function is given, the default is the whole form, so existing callers keep their behaviour. form_size_ becomes a plain member, and a public Refit() re-reads it. In main the form's change callback calls Refit(). I am choosing a callback over polling or an event filter because only the form knows when its shown part changes.

Refit can skip Apply() in one case only: there is no host yet, the window is not full screen, and the effective scale is still 1. That means the unscaled form still shows everything. In every other case it calls Apply(), so a form that no longer fits is scaled from then on. In Show(), I cut the restored client size to the available area minus kNominalFrame, but never below form_size_. A saved oversized window then shrinks only as far as the shown part allows. Tests should cover three things: a growing shown size switches to scaled, a Refit with no change and room to spare leaves the form unscaled, and Show's clamp respects both bounds.